When PEM text is loaded, the decoded bytes of each block, which may hold private key material, are freed without ever being overwritten. Those bytes should be wiped in full before release, so key data does not stay behind in freed memory.

In LoadPem, each block that PEM_read_bio hands back is held in a small local Block struct whose destructor frees name, header and data. It does call OPENSSL_clear_free on data, but with a size of 0, so nothing is cleansed: the call behaves like a plain free. The struct never has the length, so it cannot pass the real size. I could cleanse the buffer by hand at each exit from the loop body. But the destructor already covers every exit, including exceptions and early breaks. So I give Block a length member, set it from the length PEM_read_bio returned, and pass that to OPENSSL_clear_free. I add a short comment saying that key blocks are wiped when released.

The length is a long and the size parameter is size_t. A negative or zero value must not turn into a huge size, so I clamp anything not above 0 to 0 before the cast. The parsing of certificates and keys that follows stays the same. A test should load PEM holding both a certificate and a key and check that parsing still succeeds. Ideally it also runs under a memory checker, so that a wrong size passed to the clear-free call would show up.